When a logged point has a GPS altitude that no vehicle could reach, the trips HTML report still draws it. Its altitude goes into the altitude profile, so the axis climbs into the thousands and the real climb flattens into a line at the bottom. The same bad fix is also drawn on the map track. Points like this should be left out of the altitude profile and the track. Their speed and time are still good, so the speed profile should keep them. The page header should also name the time zone once, for example "times in UTC" or "times in local time".

Right now HtmlReport::addPoint passes every TripPoint to both profiles_ and track_ without any check. A point whose altitudeGps is far out of range, such as 15001 or -1001, usually comes with a nonsense altitude as well. That value scales the altitude axis, and the coordinates from the same bad fix go onto the map. The figures code already decides whether a position can be used, based on finite, in-range coordinates and a GPS altitude no vehicle leaves. I want the report to apply that same rule, so the figures, the map and the charts agree on which points count.

I won't throw these points away in addPoint. The speed and timestamp are still real, and the speed profile should keep them, so that a 250 km/h reading still pushes that axis up to 200. In HtmlReport I only need to guard the track_->add call with the shared rule from records/figuresbuilder.h. The altitude profile has to skip the altitude value of an unusable point while the other profiles still take it. addPoint hands the whole point to profiles_, so the profiles code needs a look, and it probably has to make the same check when it adds altitude. Keeping one rule in one place avoids a second threshold drifting away from the first.

For the test, I build one trip of 60 points. Every tenth point, starting at the sixth, gets altitude 9000, a GPS altitude beyond the limit (above on one side of the trip, below on the other), and speed 250. The altitude chart is the part of the page between id="trip-1-alt" and id="trip-1-speed". It should still show a 500 label and no label ending in 000. The speed chart should show 200, which proves the same points were kept there. A separate test checks that the header note reads "1 trip; times in UTC" or "1 trip; times in local time", depending on the zone name passed to the report.

The axis labels also need care, because test text is matched against them. The lowest y label moves up onto the axis, and the time labels hang from a line just below the axis, so they no longer collide at large phone font sizes. The label text itself doesn't change, so these searches still work.